In the folder picker, the date column is often too narrow and cuts off the modification dates, especially with Japanese translations. Dates should always show in full, so the column needs to fit the dates that are actually displayed, not whatever is there when the dialog opens.

Right now FitFolderColumns turns off the stretch on the last section, lets column 0 stretch, and puts kDateColumn in ResizeToContents mode. That only measures what the view holds at that moment. QFileSystemModel fills the listing from its own thread, and the dates come in after the names. So the size is taken before the dates exist and is never taken again, and long localized dates get cut. The fix I have in mind is to find the dialog's QFileSystemModel and connect to directoryLoaded. On each load I call resizeColumnToContents(kDateColumn). I make the view the receiver so the connection goes away with the view. If no model is found, because the dialog turns out to be a different kind, I just skip this step.

The test then has to change. It currently takes a single look as soon as any rows appear, and that races with loading. It should keep polling, the way QTRY_ does, until the section is wider than the widest date actually in the model, measured with the view's font metrics. If that never happens it should give up after a bounded number of ticks and report the width it got against the width it needed. It should also check that the labels are translated.